Writing each converted output on Windows costs two file-name lookups when the output is new, which is the common case. Under Wine every lookup scans the folder, so converting many files into one folder is slow. Opening an output should take a single lookup. The caller must still learn whether the file was just created, and an existing output must stay as it is until the caller decides what to do with it.

Today `File::OpenWrite` tries `CreateFileA` with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it tries again with CREATE_NEW and sets `created` from the second attempt. A new output therefore pays for two lookups. OPEN_ALWAYS does both jobs in one call. It opens an existing file without truncating it, or creates a new one. On success, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, so `created` can be derived from that. That only holds if GetLastError is read right after the call, before anything else can reset it. I considered CREATE_NEW first with an OPEN_EXISTING fallback, but that still costs two calls when the file exists. OPEN_ALWAYS is the only form that costs one call in both cases without truncating an existing file.

`created` now matters more, because `Convert` writes new outputs directly and deletes them on failure. A wrong `created == true` would delete something it should not. I still need to check what OPEN_ALWAYS reports for device names such as a printer port or NUL. Tests should pin down three cases. An existing file opens with `created` false and its contents unchanged. A missing file opens with `created` true. An unopenable path returns false.